The front-end message interface passes message kinds and answers around as bare integers. Kinds are 2 and 3, and answers are 1 for OK, 2 for Cancel and 0 when nothing could be shown. The kind constants sit beside the answers with overlapping values, and nothing stops a kind from being passed where an answer belongs, or the reverse. Call sites and tests compare against literal 1s and 2s that only the header comment explains. I want kinds and answers to be distinct, self-describing types, so that mixing them up fails to compile and the tests read in words rather than numbers.

Today IntFrontEnd::ShowMessage takes an int kind, MessageOk (2) or MessageOkCancel (3), and returns an int answer: 1 for OK, 2 for Cancel, 0 when it could not be shown. CloseMessage takes the same kind of int answer. CPatchProcedure::Report closes any open message with 1 and then shows its own with MessageOk. AskToCancel counts the question as confirmed when ShowMessage returns 1. The fake front end in the procedure tests records calls as "show 2", "show 3" and "close-message 1", and its canned answer is an int.

The problem is that both numbering schemes are plain ints with overlapping values. The kind "OK" is 2 and the answer "Cancel" is also 2. Writing CloseMessage(MessageOk) compiles, and it quietly closes the message as Cancel. Reading "show 2" next to "close-message 1" in a test needs the header comment open beside it. The kinds have named constants, but the answers have none, so literals are spread across the procedure, the terminal front end's ParseAnswer and AnswerNewest, and the tests.

The code already suggests one fix: add named int constants for the answers next to MessageOk and MessageOkCancel. That fixes readability but not the type confusion, because every value would still be interchangeable. I'd rather use two scoped enums, MessageKind { Ok, OkCancel } and MessageAnswer { None, Ok, Cancel }. Then a kind can't reach an answer parameter, and an answer can't be compared against a kind, without a compile error. I keep None = 0, Ok = 1 and Cancel = 2 as explicit values so the old meanings still read across, but nothing should rely on them numerically.

The edge cases are the non-answers. None covers a message that could not be shown, or one closed without an answer. The terminal front end keeps a pending sentinel to tell an unanswered message from an answered one. That sentinel shouldn't become a fourth enum value that could leak out of ShowMessage. Instead, the message's result is probably best held as an optional, where "unset" means pending. That way CloseMessage and AnswerNewest still only touch messages that have no result yet. ParseAnswer keeps its rules: empty input, o, ok, y or yes give Ok; c, cancel, n or no give Cancel; anything else gives None. AskToCancel keeps treating only Ok as confirmation, so None and Cancel both leave patching running.

Several other places have to move together. The interface header, the procedure's Report, ShowAndClose and AskToCancel all change, and so does the terminal front end's ShowMessage, CloseMessage, AnswerNewest, Prompt and ParseAnswer. The two refusals in RunPatcher change as well. The scheduler tests' RecordingFrontEnd and its confirming subclass need the new signatures, and their check on the kind becomes MessageKind::Ok. The compiler will flag any caller I miss, which is the point.

In this test file, the fake front end should record calls in words. ShowMessage logs "show ok" or "show question" depending on the kind. CloseMessage logs "close-message ok" for Ok and "close-message other" for anything else, and the canned answer becomes a MessageAnswer. The expectations should then pin down three things. Failure reports close an open message as Ok before showing their own acknowledgement. Session and launch failures show only an OK message and then request close. The cancel question is asked as a question, cancels nothing when answered Cancel, and cancels once it is answered Ok. The number of retries, the waits between them and the message texts should stay exactly as they are asserted now.